The hub service's shared state is protected by two plain mutexes. The only record of which fields each one guards is a trailing comment on one field. The topology pointer, the node ids and the refresh serialization all depend on that convention, and nothing checks it. The rest of the codebase is moving to compiler-checked lock annotations. This service should join so that an unlocked read or write of the ids or the published topology is reported at build time rather than found as a race. Behaviour must stay exactly as it is.

Service::State holds `ids`, which is documented as "under refreshLock". It also holds `topology`, which is written in refresh() and read in topology() under `topologyLock`, though no comment says so. Both locks are std::mutex taken through std::lock_guard, so the relationship is convention only. I want to switch both to the project's annotated mutex and guard, platform::sync::Mutex and LockGuard. Then I mark `ids` as guarded by `refreshLock` and `topology` as guarded by `topologyLock`, and the thread-safety analysis enforces the pairing. `generation` stays atomic and needs no annotation. `topologyLock` keeps its `mutable` so the const topology() accessor can still lock it.

Once `ids` is annotated, there is one access the analysis will reject. In Service::start, `s->ids.restore(loadNodeIds())` runs before any thread can see the service, so it is race-free in practice. It is still an unguarded write as far as the checker can tell. I will take `refreshLock` around that call in its own small scope rather than suppress the analysis. The cost is negligible, and every touch of `ids` stays uniformly checked. In refresh(), the nested order is unchanged: `refreshLock` first, then `topologyLock` only around the swap and the generation bump. The heavy buildTopology and registry work still never blocks readers of topology().

The header has to be included here. I also need to look at whether anything else in the service reaches into `ids` or `topology` directly, because those accesses would now need the lock too. There is no behavioural change to test. The real check is that the build with thread-safety warnings enabled stays clean. The existing refresh and topology tests should still pass, including the generation count advancing once per refresh and topology() returning the latest snapshot.